ASCII case folding and whitespace trimming are written out by hand in many places: the DBF table's field names and types, field lookup by name, key expressions, engine aliases, flight-plan format and kind names, the XML encoding check, and the navdb ident list. Some copies use std::toupper and others use a character range check. Each place should fold the same way, and future fixes should need one edit.

In DbfTable, ReadHeader uppercases the field name with an a–z loop and does the same to the type byte. Field() folds each character of the requested name the same way, inline, before comparing it to the stored name. Elsewhere there are near-identical copies: an UpperAscii in KeyExpression, local Upper and Trimmed helpers in the plan code, and std::toupper loops in the XML encoding handler and the navdb ident option. std::toupper depends on the locale, so those copies may fold bytes above 0x7F differently from the range-checked ones. That matters because names written by one part are compared in another.

I'll move these into one shared ASCII helper under nav: Upper for strings, UpperAscii for a single char, plus Trimmed and IsBlank. Every caller then uses it. Here the DbfTable changes are small. I still build the name with the MaxFieldNameLength cap and then uppercase it. Field() keeps its early exit and its exact-length check. Tests should show that only a–z fold, that bytes above 0x7F and lowercase type letters behave as they did in this file before, and that a mixed-case name is found.